The label format dialog ("Etikettenformat festlegen") has two problems. Its "Testdruck" button does nothing unless some caller wires it up, so a user who sets up a label format cannot print a sample sheet to check it against the real label stock. Its whole layout is also built by hand in the constructor, which makes it hard to adjust. The dialog should print a test label sheet from the current format out of the box. Its layout should be editable as a normal Qt Designer form, and every field should keep its current behaviour.

Right now the constructor of Tfo_etikettendef builds everything in code. Two helpers do part of the work: neuesFeld creates line edits with an optional maximum length, and radioGruppe fills a group box with radio buttons and stores them in a member array. The constructor then sets the field properties by hand. EtikettName is read-only. ET_horizontal and ET_vertikal use the input mask "99". ET_Breite, ET_Hoehe and ET_obererRand are limited to length 5. Papiergroesse gets a tooltip, Etikettendrucker is an editable combo box, and EtikettenDruckrichtung holds "Zeilenweise" and "Spaltenweise". Etiketten_text is a hidden QTextEdit. Finally it nests a form layout, an options column and a button row. The Testdruck button's handler only calls Testdruck if something has assigned it, and nothing here does.

I want the layout in a Designer form compiled by uic. The dialog will own a Ui::Tfo_etikettendef through a std::unique_ptr and call setupUi first. Because the generated class is only forward-declared in the header, the destructor has to be declared there and defaulted here, after ui_etikettendef.h is included. The build also has to run uic on the new form file, and the header needs the forward declaration, the destructor and the ui member.

I am keeping the existing member pointers and assigning them from ui right after setupUi, rather than rewriting every use to go through ui->. That keeps FormatAnzeigen, the signal connections and any tests that reach into the public widgets unchanged. The two radio arrays cannot be arrays in Designer. The form will name the buttons individually (ET_anzahl0 to ET_anzahl2, Etiketten_sortierung0 to Etiketten_sortierung2), and I copy them into ET_anzahl and Etiketten_sortierung by index so that gewaehlt and waehle still work. Once that is done, neuesFeld, radioGruppe and the layout includes are no longer needed.

The risk is losing properties the code used to set. The form file has to carry all of the following:
- the "99" masks
- the length limit of 5 on exactly those three fields
- read-only on EtikettName
- both tooltips
- the editable printer combo and the two direction items, in that order
- the button and group texts, including the third sort radio whose text is a single space
- Etiketten_text staying invisible

The two rest-sorting radios sit in their own group box, separate from the sort group, so their exclusivity stays independent. That grouping has to be preserved in the form.

For the test print I give Testdruck a default: EtikettenDrucken(0, "A", true), from the new label module's header. Judging by how the module is meant to be used, that most likely prints order-row labels as a test run. I assign it after the connection is made. This works because the click handler checks Testdruck when the button is pressed, not when the connection is made, so a caller can still replace it afterwards. That same check has to keep tolerating an empty function in case a caller clears it.

Tests should construct the dialog and check several things:
- every member pointer, including each radio array slot, is non-null
- the masks, length limits, read-only flag and combo items match the earlier values
- Etiketten_text is hidden
- FormatAnzeigen still shows a known format
- Testdruck is set by default
- with Testdruck replaced by a stub, clicking TestdruckButton calls the stub exactly once